`ProblemContext::ranked_moves` has grown into one long function. It finds the guidance endpoints, costs 2-opt moves, costs segment relocations and then ranks and deduplicates the results, with several local lambdas and a selector check inside the loop over candidates. The 2-opt and relocation logic are hard to read apart, and any change to one risks the other. I want this code organised so that each kind of move can be read and reasoned about on its own. The ranked moves returned for every selector and tour must stay exactly the same.

Today `ranked_moves` does everything inline. It takes the tour's `guidance_width` longest edges, collects both ends of each, sorts them and deduplicates. For each endpoint it reads the endpoint's position, the position before it and the costs of the tour edges leaving both. It then branches on `two_opt` twice. The first branch fills the per-length `leaving` and `closing` tables for relocations. The second runs inside the candidate loop and either walks the four (i, j) position pairs for 2-opt or the segment lengths for relocation. After that it ranks the `Found` entries in growing windows and keeps `generated_move_limit` distinct moves. `prev` and `edge_at` are lambdas that capture the locals, which ties every piece to the one function body.

The need is structural, not a bug. Both move kinds share only a small view of the tour: the metric, order, positions, size, `prev`, `edge_at`, and the "endpoint" quadruple of position, previous position and the two leaving costs. I plan to put that in a small `TourView` struct in an anonymous namespace, with an `endpoint` method returning that quadruple. Then 2-opt gathering, relocation gathering, endpoint selection and the best-distinct ranking each become a free function. The `Found` struct moves out to namespace scope with them. Slicing the candidate list to `wide_width` happens in both gatherers, so it becomes one helper that returns a `std::span`, which needs `<span>`.

I considered keeping one gathering function with the selector passed in, but then the two-way branch stays interleaved with the candidate loop, and that interleaving is what makes the code hard to follow. Separate gatherers, each looping over the endpoint's examined candidates, read cleanly. The branch on `two_opt` happens once in `ranked_moves`, around the loop over endpoints. The relocation scratch vectors `leaving` and `closing` are still allocated once per call in `ranked_moves` and passed in by reference, so the refactor adds no allocations per endpoint.

The edge cases need care to keep the output identical. The old 2-opt path checked `n <= 3` per candidate and skipped. Hoisting that to a single `n > 3` guard around the endpoint loop produces the same empty contribution. `max_len` was computed even for 2-opt. Now it is computed only on the relocation path. It is `min(n - 1, relocate_segment_limit)`, and since the `n == 0` early return still precedes it, there is no underflow. The per-length fill still stops at `big_n + len <= n`, and the relocation loop keeps its `end > n` skip, so entries never written for an endpoint are never read. The order of pushes into `found` is unchanged: endpoints ascending, candidates in list order, then pairs or lengths. Because the final ranking breaks ties by key, order would not matter anyway, but keeping it makes any difference easy to spot.

`best_distinct` takes `found` by mutable reference, because the windowed partial sort reorders it in place, and it returns the kept vector. `ranked_moves` then builds `RankedMove`s from it exactly as before, choosing `TwoOptMove` or `RelocateMove` by `two_opt`. Other code should not need to change, since the signature of `ranked_moves` stays the same. Callers and headers probably still deserve a quick look to confirm that nothing else referred to the inlined pieces.

A test should pin down that `ranked_moves` returns identical sequences, scores and moves in order, for both the 2-opt selector and the relocation selector. It should cover small tours (n of 1, 3 and 4, around the 2-opt guard), a tour where `relocate_segment_limit` exceeds n - 1, and a case where more than `generated_move_limit` moves are found, so that the window loop in `best_distinct` runs and its deduplication of moves found from both ends is exercised.